Notes written on one device never reach another: the page history only records changes locally. Users want their notes folder synced through a git remote, so that edits made on the laptop and on the desktop arrive on both sides and their page history stays merged.

In run_app the page history is opened with open_page_history, and its pointer goes into services.history before the Dispatcher is built. It can come back null when the history fails to open. Sync works through that history, so a sync service only makes sense when the history exists. I create it conditionally, as a unique_ptr next to the history. I build it from started.state, the history and started.app_data_dir, then start it before the dispatcher and server exist, so commands can reach it through services.sync. I declare it after the history so it is destroyed first and never outlives the history it holds.

When the history is off, services.sync stays null. The sync commands then have to answer with a plain sentence instead of failing, which the services comment already asks of every handler. Other pieces must exist alongside this: the SyncService class, its commands in the history command table, and the sync field in the services struct. Tests should check that edits on two devices meet through a bare remote, that a page edited in different paragraphs on both sides merges, and that a second sync with nothing new neither receives nor sends anything.